PROPFIND answers every request with the same fixed set of properties, whatever the client asks for. A propname request, or a prop list naming specific properties, gets no proper answer. Properties that clients have set on a resource never appear, and there is no quota information for folders. WebDAV clients rely on these to show free space and to keep their own metadata. The multistatus output should follow RFC 4918 for allprop, propname and listed-property requests. Dead properties should be included, and folders should report RFC 4331 quota.

At present the multistatus builder has a single addEntry that writes one fixed block of properties per file or folder. The only variable part is the lockdiscovery element, which an empty argument turns into kNoLocks, and the header comment says only that every entry has the same fixed property set. The caller cannot ask for a subset or for names only. A listed-property request has no way to report the properties that don't exist, which should go under a 404 propstat. The dead properties that clients store through PROPPATCH are never included. The document is described as ASCII-only, but that stops being true once dead property values are echoed back the way the client sent them, so the comment has to change.

I'll keep addEntry as the allprop form and give it a trailing deadProperties argument that takes the joined XML as the store keeps it. Existing callers stay as they are. For a listed request I'll add addSelectedEntry, which takes the wanted PropertyName list and an Extras struct. The struct holds lockDiscovery, a pointer to the dead properties, and an optional quota, so the caller only does the lock lookup, store read and statvfs when the request needs them. Found properties go under 200 and the rest under 404. addNameEntry writes names only. A static isLiveProperty lets the handler and PROPPATCH tell computed names apart from dead ones. Quota counts as live only for folders.

For quota, DavFileInfo gets a device field, set from stx_dev_major and stx_dev_minor. I'll also add a DavQuota holding available and used bytes. Probably the handler compares device numbers so it can avoid repeated statvfs calls on the same file system, but I still need to check that in the handler. The handler has to parse the propfind body: an empty body means allprop, and anything other than exactly one of allprop, propname or prop should be refused. Tests should pin down the 200/404 split for listed requests, names-only output, dead property values appearing in allprop, and quota appearing on folders but not on files.